Each time a recordset fetches a window or reads its max id, it first rebuilds the full SQL text just so the statement cache can find a statement it already has. Paging repeats this on every call. Cached statements should be found without building their SQL at all, and SQL should only be built when a statement is first prepared.

Today `Recordset::Prepare` takes the finished SQL string and uses it as the key into `statements_`. That means `FetchWindow` assembles the WHERE clause, the row-value comparison and the rest on every call, and `ReadMaxId` concatenates its SELECT every time, even though the statement is almost always cached already. I want `Prepare` to take a short key plus a callable that produces the SQL, and to call it only when the key misses. Making it a template in the header lets the lambda inline and avoids `std::function`. I prefer this to caching the SQL strings separately, which would just move the string work somewhere else.

The key has to capture everything that changes the SQL text. For windows that means the filter's field indices, then either the first compared order position or a marker meaning there is no `after`. I also have to look at whether the snapshot kind and the order belong in the key. Probably they are fixed per recordset, which would make them safe to leave out. Encoding indices as `'0' + index` holds up only for small field counts, so that is worth checking. Since `CheckCriterion` no longer runs up front, an unknown field has to fall back to it to get the same error. Tests should check that filters which differ only in the order of their fields do not share a statement, that results with and without `after` are both correct, and that an unknown filter field still gives the same error as before.